When an ageing process runs with a time-step proportion of 0 or 1, the model still does the full per-age shuffle. With 0 nothing changes. With 1 the arithmetic cancels to a plain shift up one age. The derivative tape still records every one of those operations, which slows estimation. Those two cases should cost almost nothing while producing the same numbers.

Today DoExecute reads the proportion for the time step and always runs the two-buffer loop over every category. Each age gets N minus N times the proportion, plus the carry from the age below. When the proportion is 0, every number comes out unchanged. When it is 1, each age ends up holding just the carry, and the plus group adds its own fish back. Either way every adouble operation is taped even though the values are known. Exact comparison against 0.0 and 1.0 is right here, because these are user-given doubles rather than computed ones. For 0 I return early. For 1 I move the values directly and skip the algebra that cancels, which also keeps the tape shorter than folding the case into the general loop would.

The shift runs oldest first, so each slot is read before it is overwritten. With a plus group, the oldest age adds the age below it; without one, it is replaced. The youngest age becomes zero. Edge cases are an empty vector, which does nothing, and a single age, which keeps its fish with a plus group and is emptied without one. The helper is static and private, so it needs a declaration in the header. A test should compare proportions 0 and 1 against the general path, with and without a plus group and for one and two ages.